The CLI cannot check a burned disc or image by reading it back and comparing it with what was written. Users want a verify step, on its own or after a burn, with the same progress line as writing and Ctrl-C support. Without it, a bad burn goes unnoticed.

This header declares how a job is driven. RunWriteJob calls a start function and then dispatches the burner's messages until the write finishes, and it draws a progress line as it goes. RunEraseJob waits for OnEraseDone, and because a drive cannot stop an erase, Ctrl-C there prints a notice once and the wait goes on, though the result still records that it was pressed. Neither of these waits for OnVerifyDone. A verify job differs in two ways: the drive can be stopped in the middle of it, and it has no drive buffer to show. So I am declaring a separate RunVerifyJob that takes the burner, a start callable (one of the Verify... calls) and the output stream. It returns a TJobResult, so callers can tell aborted from failed.

I chose a separate entry point over reusing RunWriteJob with a flag. The write path probably keys on its own done message, and mixing the two waits would make it harder to follow. The new verify command builds on this: it maps an error beginning "Verify failed:" to a differs exit code and any other error to a plain failure. In the implementation file I still need to watch for OnVerifyDone and let Ctrl-C abort the job. Tests should check three things: an interrupt sets aborted, a mismatch keeps its "Verify failed:" prefix, and a verify that never starts reports failed.